The metafile corpus test source does not follow the project's formatting conventions. Its include block is out of order, with the gtest header sitting among the standard headers and QFile placed before QElapsedTimer. Some single-line if and for statements carry their bodies on the same line, and the fuzz test's name array is not column-aligned. The file should be brought into line with the standard formatter output so that future formatting checks and diffs stay clean. Test behaviour must not change.

The corpus test file groups its includes oddly. gtest/gtest.h comes last, after algorithm and cmath. QFile comes before QElapsedTimer, which is not alphabetical. In the sound-file test, `if (o.loaded) ++damagedReplayed;` keeps its body on the same line while the else branch has braces. In OverwrittenBytesNeverCrash, the inner byte-overwriting for loop is written on one long line, and the `names` initializer wraps without column alignment. None of this is a functional problem. It is what the project's formatter would rewrite, so running the formatter over this file probably produces exactly these differences and makes formatting checks fail or diffs noisy.

I'm going to apply the formatter's layout rather than hand-pick style choices. Angle-bracket includes become one sorted block, with gtest first, then the Qt headers alphabetised, then the standard headers. The project's own quoted includes stay as they are. The brace-less if and for bodies move to their own indented lines. The array initializer gets aligned columns. I'll leave the `if (round % 3 == 0) damaged.truncate(...)` line alone, because the formatter keeps it on one line, and I don't want to drift from the tool's output. Adding braces everywhere would be a semantic-neutral but larger restyle that the formatter wouldn't enforce, so I avoid it.

Edge cases are minimal. Reordering these includes is harmless because each header is self-contained. Splitting the if/else must keep the else attached to the same if, which it does since the structure is unchanged. No other files need to change for this. No new test is needed. The existing corpus tests should build and pass exactly as before, and re-running the formatter on the file should then produce no changes.